Several engine test fixtures each repeat the same setup. Each one writes an inline .ui string to a temporary directory, points the panel resource directory at it, loads the panel, and later discards it and restores the old directory. These copies drift apart. The setup should exist once and be shared by every such test.

Right now EngineTest holds a QTemporaryDir and a saved resource-directory string. Its SetUp saves GetPanelResourceDir, writes kTestUi to Test.ui with an ofstream, calls SetPanelResourceDir, and calls LoadPanel. Its TearDown calls DiscardPanel and restores the old directory. The canvas, graph and explore fixtures carry near-identical copies of the same steps. The graph and explore files also each define their own Click struct and RecordClick. That duplication belongs in one shared test fixture header, which I'm adding as tests/fixtures/inline_panel.h. It will hold an InlinePanel member whose load(name, contents) does the write-and-load step and returns the handle. Its destructor will discard the panel and restore the directory, so TearDown goes away.

I keep a `QTemporaryDir &dir` alias so that existing test bodies that refer to dir still compile. Member order matters here: resource must be declared before the reference. The click recorder probably moves into the same header, since the graph files stop defining it. Tests should still show panel > 0 after load. The resource directory should be back to its old value once a fixture is torn down.